When rows are added with ascending keys, as auto-numbered primary keys usually are, index leaf pages end up about half empty. Tables grow to far more pages than their contents need. There is a second problem: if a change is rolled back and the same table writer is then used for more inserts, the writer can be out of step with the file. It may still rely on pages or index state that the rollback undid.

Wanted:
- Ascending inserts should leave leaves nearly full.
- A writer that survives a rollback should keep producing a consistent database.
- The randomized index tests should also cover keys that compare equal as numbers but are encoded differently.

An insert that overflows an index leaf splits it. When keys arrive in ascending order, each new key lands at the right edge of the rightmost leaf. An even split therefore leaves a half-full page behind on every split, and that page is never touched again. For an auto-number primary key this nearly doubles the leaf count. The split logic probably needs to notice that the overflow happened at the tail of the last leaf and move only the new entry onward, so the left page stays full. Random or middle inserts should keep splitting the way they do now, so the secondary-index behaviour the existing grow/split/shrink test relies on stays intact.

The rollback problem is about state that `TableWriter` keeps between calls: `lastPage_`/`lastPageKnown_`, the per-index writers in `ix_`, the long-value helper `lv_`, and `def_`. `Database::rollbackChange` restores pages through the pager and rereads definitions. The writer, however, has no way to learn that this happened, so its cached facts can point at pages that no longer hold what it expects. A right-edge split optimisation makes this worse, because the index writer is more likely to remember where the rightmost leaf is.

I could have the database keep a list of live writers and notify them. That ties lifetimes together and needs registration and unregistration. A cheaper approach is for `Database` to count rollbacks and expose the count through `rollbackCount()`. Each writer stores the count it last saw. On entry to `load()`, if the count has moved, it clears `ix_`, `lv_`, `lastPageKnown_` and `def_`, then rebuilds from the definition as on first use. Clearing `def_` forces the structural path, so the index writers are recreated. This also covers rollbacks of changes the writer did not take part in. Rereading everything on every call would be correct too, but it throws away the caching for the common case.

The test should build a table with a Long primary key and a Text secondary index. The text values are scattered (`(i * 7919) % 10007`), so that index takes non-sequential inserts alongside the ascending key. The steps are: commit 20000 ascending rows; then insert 3000 more inside a `ChangeScope` that is never committed, which forces splits that are rolled back; then, with the same writer, commit 3000 rows starting at 30001. After that, `checkDatabase` must report no problems and `rowCount` must be 23000. A cursor over the primary key must yield exactly 23000 keys, sorted, with 20000 at position 19999 and 30001 right after it, and none of the abandoned ones.

For page fill, the test should descend from the root along the leftmost child (or `tail` when a page has no entries), bounded in depth. It then walks the leaf chain by `next`, summing the free-space field at offset 2. Excluding the last leaf, free bytes must be under 10% of `(leaves - 1)` times the usable space (`pageSize - offIndexEntries`), with more than ten leaves so the ratio means something.

Separately, the random value generator only ever produces positive zero. Negative zero equals it as a number, but probably encodes to a different index key. Picking either sign exercises ordering and deletion of entries whose keys differ while their values compare equal.